Several source files in the schematic drawing code have lines that run past the project's line-length limit. There are long lambdas, long point initialisers and long calls, and they were not run through the code formatter. Chained ternaries are also not aligned. The code should be reformatted to match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file two places break the column limit. The first is the `at` lambda inside `Part`, written on one line, which maps along/across offsets to a `TPoint` depending on `vertical`. The second is in `Driver`: the arc point assignment inside the 13-point loop and the four-point `cone` initialiser for the non-small driver kinds. Other files have the same kind of problem: long `TSchem::Path` point lists, long `canvas.Text` and `Pair` calls, nested ternaries that are not aligned in `DriverKindOf` and the unit selection, and a short destructor spread over several lines that fits on one. So the cause is plain: the code was never passed through the formatter with the current settings. It is not a logic issue.

I'll let the formatter decide the layout rather than wrap by hand. That way the lambda body goes onto its own line, the arc assignment breaks after the first coordinate, and the cone's point list moves onto a new line after the opening brace, the same as the other files. Wrapping by hand would just drift again. Nothing here changes a token: the arithmetic, `std::lround` calls, flare and depth values and polygon counts all stay the same. A test does not need new assertions. The existing schematic tests, which check that every branch type draws inside the page without overlapping texts, should still pass unchanged. A format check in CI would pin down that the layout stays this way.